The window tests for the turret and moonguard programs each repeat the same setup: start the program, give up if no window appeared, then park the pointer in the window. The turret test also keeps its own copy of the code that sends the window manager's close message. Move this into the shared test support so each test stays short. Also, the turret title check can fail when it reads the title before the program has set it, so make that check tolerate the delay.

Today both the TurretWindow and MoonguardWindow fixtures have a SetUp that calls start(GetParam()), returns on HasFatalFailure(), and then calls place_pointer at 600, 400. I will add a second overload of GameWindowTest::start that takes the pointer position, calls the one-argument start, and places the pointer only when win is not None. Testing win rather than HasFatalFailure() inside the helper is simpler, because it does not depend on how the fixture reports failures. The ASSERT in start already returns early after a failure, which leaves win as None. Each SetUp then shrinks to a single line. press_close_button is local to the turret test file, so I will move it into the shared helpers and declare it in the header beside place_pointer. Other game tests can then send WM_DELETE_WINDOW as well. With the function gone from this file, the X11/Xatom.h include is no longer needed here. I should probably check whether the shared source already includes it, or whether XInternAtom from Xlib alone is enough.

The title check worries me. The program most likely sets the title just after the window appears, but find_window only waits for a 640x480 window. So EXPECT_EQ on window_title can run before the title exists. Before the comparison I will add wait_until, polling window_title until it equals TITLE, with a limit of 10000. The EXPECT_EQ stays as it is, so a wrong title still fails the test with a clear message. The existing tests, run repeatedly, should then pass every time.